The per-table traits used by the database tests only expose operation function pointers, such as key-where, free, status and logging. There is no way to reach a table's schema description from them. Generic test code needs each table's descriptor reachable through its traits so it can check or iterate table metadata without per-table special cases.

The TABLE_OPERATIONS(T) macro builds a traits struct, such as AdminTraits, from token-pasted names. It binds static constexpr pointers like KeyWhere to Get##T##PrimaryKeyWhereString, Free to Free##T, Status to Get##T##DbStatus and SetLogging to Set##T##ErrorLogging. Nothing in it links a trait to the table's static description. I want generic tests to get at that description, and the simplest way is one more static constexpr member in the same macro. I'll call it description and make it a const reference to dbaccess::k##T##Table, taken from TableDescriptors.h, which this file must now include.

A reference avoids copying the descriptor. It does need that object to be a constexpr-usable variable with static storage, which I still need to check in TableDescriptors.h. Every table that expands the macro must have a matching k<Name>Table, or the build breaks. A test should confirm that each traits' description is the expected descriptor object for its table.